The SHD$TASKS table has run-control columns (MAX_RUN_SECONDS, RETRY_COUNT, RETRY_DELAY, RETRY_BACKOFF, RETRY_ON_TIMEOUT, LOCK_WAIT_SECONDS, MISFIRE_POLICY, START_DEADLINE, EXCLUSIVE_GROUP, AFTER_TASK, AFTER_WHEN) and notice columns (NOTIFY_AFTER_FAILURES, WARN_RUN_SECONDS, WEBHOOK_URL, ALARM_AFTER_MINUTES). The service's task load ignores all of them, so nothing set there can take effect. The load should read them. A NULL should give the behaviour of a task without the setting. A database whose table predates these columns must still load its tasks unchanged, with the same defaults.

Today kScheduledTasksSql names a fixed list of columns: ID, NAME, SH_TYPE and the rest of the task's identity, then shl.next_time in the middle, then the e-mail settings and the two script folders. ScheduledTask has members only for those columns, and the comment says a NULL reads as 0 or an empty text. None of the run-control or notice columns are selected, so a task's limits, retries, chaining and alerts never reach the service.

The obvious fix is to append the fifteen column names to the select list. That breaks any database whose SHD$TASKS was created before the columns existed, because preparing the statement fails on an unknown column and no task loads at all. The other route the code suggests is to look up the table's columns in the system tables first and build the select list from what is there. That adds a metadata round trip and string assembly for little gain. I would rather select ST.* plus shl.next_time and let the row reader pick values by column name, using a default when a column is absent or NULL. This moves next_time from a fixed position to the end. The reader probably reads by position today, so it has to change to lookup by name. I also need to check that nothing in SHD$TASKS is itself called NEXT_TIME, which would make the name ambiguous.

I'll group the new fields into two structs held by ScheduledTask: TaskRunControl for bounding, retrying and ordering runs, and TaskNotices for reporting. Both keep defaulted equality so the tests can compare them whole. The defaults matter more than the layout, because "NULL reads as 0" is wrong for several of these. A NULL RETRY_DELAY should mean 60 seconds. A NULL RETRY_BACKOFF should be 1, meaning no growth, and a NULL NOTIFY_AFTER_FAILURES should be 1, meaning notify on the first failure. The remaining fields default to 0 or empty, each meaning "none", "no limit" or "no wait", except MISFIRE_POLICY and AFTER_WHEN, whose 0 has the meaning given below. RETRY_ON_TIMEOUT counts as true only when it equals 1.

AFTER_TASK needs more care. Task IDs start at 0, so an AFTER_TASK of 0 is a real chain to task 0. A plain int cannot tell that apart from NULL, so I'll add hasAfterTask, which is false for NULL or a missing column. AFTER_WHEN takes 0 for success, 1 for failure and 2 for either. MISFIRE_POLICY takes 0 to start a past-due run once and 1 to skip it. I'll record these meanings in comments beside the fields.

Beyond this header, the row-reading code has to fill the new members and fall back when a column is missing. Whatever creates or upgrades SHD$TASKS probably needs the columns too; that still needs a look. The existing test that checks every column the service uses compares whole ScheduledTask values. It should keep passing because its expected values carry the default structs.

A test should set all fifteen columns on one task and leave a second task bare. It should expect the set values, including hasAfterTask true with AFTER_TASK 0 and a backoff of 2.5, and the default structs for the bare task. It should then drop every new column with alter table, reload, and check that both tasks still load with the defaults. It should also check that an existing field such as the task name is still read correctly, which shows that reading by name did not shift the older columns.